When a restore (or an upgrade) replaces the collection, the copy of the old collection is written as an ordinary automatic backup. Later automatic backups rotate it away, so the way back can vanish without the user noticing. That copy must survive the rotation and still show in the restore's list of backups.

Today `CollectionRestore::prepare` keeps the current collection by calling `CollectionBackup::automatic`. That writes "RUVIZIZ auto <stamp>.mdb" and then removes every auto backup past `keep`, newest first by name. So the kept copy is just one more rotating file, and after `automaticKept` further backups it is gone. I want a second kind of backup in the same folder with its own prefix, "RUVIZIZ kept ". Rotation only matches the auto pattern, so it never touches these. I'll pull the folder creation, stamp and collision suffix out into a private `writeInto(db, prefix)`. `automatic` then becomes writeInto plus rotation, and `kept` is just writeInto. Both go through the same write path, which fails with AppError as the automatic backup does.

The catch is the restore's list. It filters by the auto pattern and sorts by name, and with two prefixes a name sort would group by prefix instead of by time. So the header needs both patterns (`backupPatterns`) and a way to strip the prefix (`stampOf`), so the list can sort on the stamp alone. The comment in prepare about rotating away the chosen file no longer holds and needs rewording. A test should restore once, run `automaticKept + 2` automatic backups, check that the kept file still exists, that the list holds `automaticKept + 1` entries, and that the kept file sorts last as the oldest.